The trailing comments on the fields of the Checked struct do not line up. The wider `std::optional<std::int64_t> yen` declaration pushes its comment further right than the others. The comments should form one aligned column so the struct reads cleanly and the next edit stays tidy.

Checked holds the result of checking a ticket against a draw: pending, beyondHistory, grade, yen, drawHasPrizes, drawDate and deadline, plus the won() helper. Each field has a trailing comment. Most of those comments start at one column. The yen line has the long type `std::optional<std::int64_t>`, so its comment starts a few columns later, and the block looks ragged. This is purely cosmetic. No type, default value, comment text or the won() logic changes.

I could shorten the yen comment or move it above the field. The simpler fix is to pad every other field's comment out to the column the yen comment already uses. Its wording is fine, so I leave that line alone. The 抽せん待ち note is wide text, and I keep it exactly as it is. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to pin down beyond a normal build.